The right-only pass of a folder compare is slow on large trees. For every entry in a right-hand folder it looks up the matching left path with a separate stat call. It also reads the full details of every right entry, even though most of them turn out to exist on the left and are skipped. Names and kinds should be enough for that skip decision. The listing that relies on them must agree exactly with the full listing, and a right-only folder that a link leads back into must not be walked a second time.

Today ScanFolder calls ListFolder on the right folder, which runs fstatat on every entry. It then calls StatPath on FolderL_ + rel for each entry and skips the entry when the left side is the same kind. That costs two stats per entry, and almost all of them are wasted. I want a listing that reads only names and kinds, taking the kind from d_type and stat'ing only links and entries of unknown kind. The left folder's names are then read once, and each right name is checked against them by a binary search with the same DirNameLess order. Only right-only files still get a StatPath call for size and time. If that call fails or the path now names a folder, the entry is skipped as gone. Because the left folder is now listed once, the missing status for every entry comes from whether that listing worked: path not found if it failed, file not found if it succeeded.

ListFolder and the new name listing should share the open logic and the filters that drop "." and ".." and keep only regular files, folders, links and unknown kinds. The test has to prove that the names-only listing agrees with ListFolder on order, names and kinds. It should cover case sensitivity, a FIFO that is dropped, a link to a folder that counts as a folder, a dangling link, and err 3 for a missing folder. The lookup must also check the kind, not just the name.